Rotating a HEIF file can crash the whole application if the file shrinks while it is being read, for example when another program truncates or rewrites it. A rotation should fail with an error in that case instead of taking the process down.

Today rotateHeifFile opens the file, takes file.size(), and memory-maps that whole range with QFile::map. It then hands the pointer to turnedHeifMeta. With a mapping, if the file gets shorter after the size is taken, touching pages past the new end kills the process with a signal. No check in this function can catch that. The fix is to stop mapping and copy the bytes into a QByteArray. The other decoders and RawRotation are moving the same way, through the shared FileBytes::readAll helper, and I will use it here too.

I will bound the read with DecodeLimits::wholeFileBytes, the same cap the decoders use, so a huge file is refused instead of being read. readAll reports its own error, which replaces the old "cannot read %1" message. The size then comes from the bytes actually read, so turnedHeifMeta never looks past what is in memory. The rest of the function should need no change, but the later write-back path still needs a look to check whether it assumes the file's length is unchanged. A test should cover a normal rotation still working, and a file over the limit failing cleanly with an error.